The backup/restore code and the gzip pipe each keep their own copy of the same libarchive plumbing: owning-handle aliases for archive readers, writers and entries, plus identical code that turns a libarchive failure into an Error of the form "what: <libarchive message>", falling back to "unknown archive error". The two copies can drift, so the same failure could be worded differently depending on where it happened. There should be one shared definition that both places use, with the message text users see today kept exactly as it is.

Right now the backup file defines `ArchiveWriter`, `ArchiveReader` and `ArchiveEntry` as `UniqueHandle` aliases over the matching libarchive free functions, plus a file-local `archiveError(what, a)` that reads `archive_error_string(a)` and builds `Error{what + ": " + text}`, substituting "unknown archive error" when the string is null. The gzip pipe source repeats the writer and entry aliases, and its `gzipError` repeats the same message building after it first checks `archive_errno` and prefers an `ErrnoError` when the errno is positive. Both copies sit in anonymous namespaces, so nothing prevents them from drifting.

The fix is a small shared header in the files layer that owns the handle aliases and one exported `ArchiveError(what, archive*)`. I'm capitalising it to match `ErrnoError`, which is already used across this code, since it now becomes part of a header interface rather than a local helper. Every call site in the backup code switches over: writing a header or data in `BackupWriter`, the data-block read in `extractEntry`, the close in `WriteBackup`, and the open and next-header failures in `RestoreBackup`. In the gzip pipe, `gzipError` keeps its errno-first check and otherwise delegates, so "No space left on device" still takes priority over libarchive's generic "Write error".

The code offers an easy alternative: the backup file already includes the gzip pipe's header, so I could expose the aliases from there. I'd rather not. That would make the pipe's header the home of general libarchive plumbing and give readers of the restore path a dependency on the pipe for no reason. A separate header lets each file depend only on what it uses. It also beats putting `UniqueHandle` specialisations into the common layer, which would pull libarchive headers into code that has nothing to do with archives.

The new header has to include `archive.h` and `archive_entry.h` itself, because the gzip pipe source drops its direct includes and relies on the header for `archive`, `archive_errno` and the entry type. It also carries `common/unique_handle.h` for the aliases, and probably needs whatever header declares `Error`. The build rules may need the header listed, and libarchive's include path must be visible wherever it is included. That probably holds already, but it needs a look.

On edge cases, the output must stay byte-for-byte the same: the `what` prefix, a colon and a space, then the libarchive text or the fixed fallback. One path deserves care. In `RestoreBackup`, when `openReader()` returns an empty handle, `a.get()` is null and gets passed straight into the error helper. That is the existing behaviour, and moving the helper doesn't change it. Still, I want to check what `archive_error_string` does with a null pointer rather than assume, and I'm not widening the scope of this change to alter it.

A test should pin the formatting of the shared helper. Force a real libarchive error, for example by opening a reader on a non-archive fd, and check that the message starts with the given `what` and a colon. Where the library reports no text, check for the "unknown archive error" fallback. For the pipe, a test should confirm that an errno-bearing write failure still surfaces as an errno error, and that existing backup and restore round-trips keep passing unchanged.